When a disc is inserted with automatic lookup turned on, the program only asks freedb for the album information. MusicBrainz is a much better source today, but it can only be reached by hand. It also cannot be used as a fallback when freedb does not know the disc. I want the automatic lookup after insertion to use both online sources in an order the user chooses in the settings. The choices are MusicBrainz first, freedb first, MusicBrainz only or freedb only. The second source is asked only when the first brings nothing.

Right now RunInsertionActions calls FreeDbCommand when Key::AutoRequestFreeDB is set and the disc is not in the cache. So the only source after insertion is the freedb dialog that the host provides through RunFreeDbLookup. The controller has no way to reach MusicBrainz. I need a RunMusicBrainzLookup on the host to match the freedb one, and a MusicBrainzCommand for the menu entry. Both work the same way: if the user accepts a result, DiscInfoChanged refreshes the rows and updates the cache.

For the automatic path I'll add an AutomaticLookup that reads the stored LookupOrder and switches over its four values. The two "first" orders chain with short-circuit `||`, so the second source is asked only when the first returns false. DiscInfoChanged is then called once if either source found something. I read the order through a fresh IniFile on SettingsStore::kFileName instead of the SettingsStore instance, probably so that a value written to the file just before takes effect at once. That is what the test does between cases. Whether SettingsStore caches values still needs a look. The FromStored specialisation maps any out-of-range number to MusicBrainzFirst, so the switch always has a valid case. The insertion condition itself, AutoRequestFreeDB and not cached, stays as it is; only the action changes.

The test should give each source a fake lookup that records when it was asked and returns a chosen result. It should cover each order with both outcomes and check the exact sequence of sources asked. It should also check that DiscInfoChanged fires exactly once when any source that was asked knew the disc. Finally, an unknown stored value such as 77 must behave as MusicBrainz first.